On small or low-resolution screens, the program settings dialog can open taller or wider than the screen. When that happens, the lower rows of a tab and the OK/Cancel buttons can end up out of reach. Pressing Return also does not reliably confirm the dialog the way it does elsewhere. The dialog should always fit the available screen, with oversized tab pages scrollable, and Return should confirm it consistently with the other settings dialogs.

Right now CTempovikSettings builds five pages (display, sound, storage, network, QR code) and adds each straight into tabWidget. The tab widget asks for the size of its largest page. If that page is taller than the screen, the whole dialog grows past the screen, and nothing limits it. Nothing in this constructor sets how Return behaves either. So I wrap each page with ScreenRoom::scrolling before adding it, which lets a tall page scroll inside its tab instead of stretching the window. At the end of the constructor I call ScreenRoom::fitOnOpening(this), so that when the dialog opens it is sized to the room on its screen. I also call DialogKeys::returnConfirms(this, okButton, cancelButton).

I am doing the same in the race settings, tournament, race members, data dialog and the shared editor layout. The editor layout now drops its own setDefault on the OK button. Using the shared helpers in every dialog is better than tuning the size of each one by hand or setting a default button here and there. This dialog has no height-for-width workaround like the race settings pages, so wrapping the pages is enough. A test should open the dialog with a small available screen area and check that it fits and each tab scrolls. It should also check that Return triggers storeSettings through okButton, and how it behaves when focus is on cancelButton.